An AVI whose OpenDML super index lists the same standard index many times makes the demuxer add that index's chunks once per listing. A small file can then expand into a huge chunk list, at great cost in memory and time. The demuxer should see that such an index claims more chunks than the file could hold. It should pass the OpenDML index over and fall back to the next index source, just as it already does for an idx1 that mostly disagrees with the file.

Right now FromOpenDml walks each stream's super index and calls ReadStandardIndex for every entry. ReadStandardIndex clamps count to bytesAvailable / 8, so each single read is bounded by the bytes that index occupies. Nothing bounds the total. One ix00 of a thousand entries, listed a thousand times in the indx, yields a million AddChunk calls. The same happens when several standard indexes lie over the same bytes. Bounding each entry alone can't catch this, because every entry is valid on its own.

Every real chunk costs at least an 8-byte header in the file, so the file size puts a ceiling on how many chunks any honest index can list. I'll add a budget member, indexEntriesLeft_. FromOpenDml sets it to size_ / 8, and ReadStandardIndex subtracts each count from it. When a count exceeds what is left, it returns false, which makes the OpenDML source count as broken. The existing fallback then goes to idx1 or the movi walk, so I don't need a new error path. I'm choosing a budget for the whole file over a per-stream cap or a check for duplicate super-index entries, because it also covers overlapping indexes and needs no bookkeeping of offsets. The header comment describing the fallback order should mention this case too.

The test builds an indx that lists one ix00 a thousand times, and that ix00 lists the single real frame a thousand times. The file is tiny, so the budget runs out. The test expects AviIndexSource::Scan, exactly one chunk, and the payload "abcd". The file is built twice so that the offsets are known before they are written.